The sound manager tests are harder to follow than they need to be. The burst-counting check that reads the mixer's raw output sits in a fixture helper, although only one test uses it, so a reader has to jump away from the assertions to see what a "peak" means. The silent-fallback check also pins the music volume at 50, a default the test never sets and that this scenario is not about. The tests should read top to bottom, keep their real checks, and stop asserting details they do not establish.

Today the fixture has a protected method, closeAndListPeaks, that resets m_manager, reads "out.raw" from the temp dir and walks it as 16-bit samples. It counts a new burst when a sample's magnitude goes above 1000 after at least 4410 quieter samples, and it keeps the largest magnitude per burst. The volume and track-change test is the only caller. It then asserts three bursts: the menu, the menu again at about a quarter of the first peak, and the other track at about the first peak, each within 3%. Because the helper hides the close-and-read step, the test does not make clear that resetting m_manager is what flushes the mixer and makes the file complete.

I'll move that loop into the test body and fold the helper's description into the existing comment: a burst is a stretch louder than 1000 ended by 50 ms quieter. I keep the logic identical: quiet starts at 4410, a burst opens when quiet >= 4410, the peak is taken with std::max, and quiet resets to zero on each loud sample. That way the assertions keep their meaning. I prefer inlining to keeping the helper and renaming it. One caller does not justify fixture surface, and the other test files are being cleaned up the same way, as the graphics test now calls Painter().drawText directly with a loaded font and no longer goes through a local lambda. The includes the loop needs (cstring, cstdlib, algorithm) stay in use, so probably nothing changes there, though I'll check.

In the bad-device test, the silent manager's tuple check covers isEnabled, getCurrentMusic, getSoundVolume and getMusicVolume against false, nullptr, 37u and 50u. The sound volume is set to 37 just before, so that part is earned. The 50 for music volume is never set in this test. It only records some default, and that default is not what the silent fallback is about. I'll drop getMusicVolume and its expected value from the tuple, leaving the disabled state, the null current music and the sound volume. Whether getMusicVolume is still tested elsewhere is worth a quick look so the getter is not left with no coverage at all.

The tests should still pin the same behaviour. There are exactly three bursts in the mixed output, with the quarter-volume and full-volume ratios. The silent fallback still reports disabled, no music and the sound volume it was given. After the popContext call, topContext still throws EmptyStack, and Mix_QuerySpec reports no open device.